When the location screen cannot find a location, the data-fault message names the definitions pack entry. That name is built inline, repeating how other code locates definitions entries. The name should come from the shared way of naming a set's definitions entry, so reports stay consistent and this file needs fewer runtime includes.

In Game::enterLocationScreen, when location(t.s_mapLocation) is null, the code builds the entry name for the fault report itself. It calls mrc::packEntryName with kLocationSet + kDefinitionsFirstEntry and the UTF-8 form of mrc::stringConstant(kDefinitionsPackText). That entry is then passed to mrc::stopOnDataFault when location(0) is also missing. Only this spelling of the entry name needs runtime_access.h and string.h in this file. Other places that report faults against a definitions entry probably build the same name the same way, and any copy can drift from the rest.

I will use a shared helper, definitionsEntry(kLocationSet), and drop the two includes that then have no users here. I still need to check that the helper exists or add it, and confirm that it adds kDefinitionsFirstEntry and uses the same pack text. A test should check that the fault message for a missing location 0 names the same entry string as before.